Deleting the recording that is currently selected and open in the library leaves the selection empty. The next click then keeps showing the deleted recording instead of opening something that still exists. The selection should behave as the tree control does: it moves to the next sibling, or to the parent if there is none. The following click should then open a remaining node.

Today `DataListModel::remove` sets `selected_` to null whenever the removed subtree contains it. It then subtracts `countDeep(node)` from `count_` and erases the node from its parent's children. Because nothing stays selected, the click that follows a delete has no new target, and the removed recording stays on show. I want the selection to go to the node's next sibling, or to `node->parent` when the node is the last child. That is what the tree does, and the parent is never the root's absence, because remove already returns when `node->parent` is null.

To do this I look up the node's position once, before erasing, and read `std::next(at)` while the vector is still intact. The same iterator then serves the erase, so the lookup is not done twice. The header comment on `remove` also has to say where the selection goes.

A test should cover both cases. Deleting the first of two recordings should select and open the second. Deleting the lone recording of a day should end up on its day folder, which is then pruned. Memo edits afterwards must not write the deleted recording's note.